The security check and the launch-item scan are hard-wired into the app model. Tests, such as a speed-view test that wants to count launch scans and supply its own items, cannot replace them with fakes. They should be swappable the way other machine probes already are, with the real scans as the default.

Today AppModel::scanSecurity runs a lambda on the user pool that builds a local SecurityReport from Protections::check, LaunchItems::scan, SecurityScan::apps and SecurityScan::downloads. scanLaunchItems calls LaunchItems::scan directly. Nothing in AppModel::Environment covers either one. The environment already carries injectable probes, and completed() fills the empty ones with defaults: the real scan for the cloud download scan, and for pickFolder one that never chooses a folder. I'll follow that pattern rather than adding a separate override. I'm adding checkSecurity and listLaunchItems to the Environment, both taking a stop token so they can end early. completed() fills them with the real scans, so its file needs the security headers. The model captures the functions into the pool lambdas.

SecurityReport has to move out of the model's anonymous namespace into its own header so the Environment can name it. A test should give the model a fake listLaunchItems and check that showing the speed view triggers exactly one scan.